The synth tool only writes captures as text: the `-o/--out` help for the hs and inrush subcommands says "capture file (.csv or .tsv)". Decoders that read real oscilloscope files need test captures in the scope makers' own binary formats too: Keysight .bin, Tektronix .wfm, LeCroy .trc and Rohde & Schwarz .Wfm.bin with its header. The tool should pick the format from the output file's extension, and each capture subcommand's help should list every extension it accepts. Then a user can generate a synthetic capture in any supported scope format from the same command line.

The command-line front end builds a CLI11 app with hs, fs, ls and inrush subcommands, and all of them write through a shared `out` path. Today the hs and inrush help strings each hard-code "capture file (.csv or .tsv)". The fs/ls text covers the two-channel layout, time, D+ and D-, or D+ alone with --minus, but gives no extensions. The synth library is gaining four binary formats alongside Csv and Tsv in `FileFormat`, plus a `WriteScopeFiles` path. So the help has to describe the new extensions, or users won't find them.

I won't copy a longer string into three places. I'll put one constant in the anonymous namespace that names every extension and notes that the R&S header goes in the .bin. hs and inrush use it directly. fs/ls keep their layout sentence and append the constant through `std::string`, which needs `<string>`. Now the list lives in one place, and a later format means editing one line. The mapping from extension to `FileFormat` happens in the synth code. I still need to check that its matching agrees with what the help promises. The two-part ".Wfm.bin" must win over the plain ".bin" that means Keysight, and I need to see how that code handles case.

Some things may need a look. `WriteSamples` now takes a non-const `SynthTruth&`, because binary writers record the int16 step and centre. Any call site in this file that passes a const truth would need updating. The --minus split also needs checking against formats that carry a pair (Keysight, R&S). Tests should cover three things: each extension picks the right format, ".Wfm.bin" is not read as Keysight, and the truth file reports a nonzero int16 step for .wfm and .trc but zero for text and float formats.